The price-list import's entry point is named LoadClick, after the update window's button, not after what it does. It is called from the window and from tests, so the name should describe the import itself and read sensibly at every call site.

The header declares price_list::LoadClick(const LoadControls&, Dataset&). It asks the user for a file through the controls. If no file is chosen, it returns. If the path is not a file, it writes a message into the path edit. Otherwise it clears the log and runs the import, handling pending non-input events between blocks. Nothing in that describes a click; the button is only one caller. The tests call the function directly and wrap it in a helper they also name Click. A name like ImportPriceList states the effect and fits the namespace.

This is a pure rename with no change in behaviour. The header comment naming the Load button has to change along with the declaration. So do the definition, Takt_form::Button2Click and the test calls. Other users of the old name probably need a search. The existing PriceListLoad tests already cover the behaviour, and they only need to compile against the new name. In the same pass, the includes move from shell/parametry.h to base/parametry.h, and the TLUM indices become named text:: constants.